Across the swatch code, its command handlers and its tests, every lookup of an interface on a database object is done by hand. Code calls `Instantiate` and then `static_cast`s the raw `IPMUnknown*` to the interface type before wrapping it. The interface type and the IID are written separately on every line, so nothing ties them together, and the cast clutters each site. I want one typed way to get an owning interface pointer from a database and UID, or from a `UIDRef`. It should behave exactly as the current calls do, including giving nothing back when the interface is absent.

Today every site works the same way. It calls `db->Instantiate(uid, iid)` or the free `::Instantiate(uidRef, iid)`, then `static_cast`s the result to the interface type and hands it to an `InterfacePtr`. In the test fixture, the `Has<I>` helper does exactly this. So does every `IColorData`, `IInkType`, `IGradientData`, `ISwatchRendering` and `IGraphicState` lookup in the swatch tests. `WorkspaceOf`, `QueryInfo`, `QuerySwatchList`, `DeleteSwatch`, `SetCurrentSwatch`, `MakeStandardSwatches`, `ShownSwatchName` and `CopyInto` all repeat the pattern too. The type named in the cast and the IID passed beside it are independent. Nothing stops someone pairing `IColorData` with `IID_IINKTYPE`, and the cast hides such a slip.

I am replacing all of these with one templated helper, `InstantiateAs<I>`, with two overloads. One takes a database, a UID and an IID. The other takes a `UIDRef` and an IID. Both return an `InterfacePtr<I>` that already owns the reference. A typed helper is better than adding yet another cast macro, or a per-interface `Query...` function like the existing `QuerySwatchList`. It keeps the cast in exactly one place, it serves every interface, and most call sites shrink to one line. It also lets the test fixture's `Holder` return the result directly instead of building an `InterfacePtr` around a cast. For objects made with `::CreateObject`, a companion `AdoptAs<I>` wraps an existing raw pointer the same way. That lets the graphic-attribute test drop its cast too.

The delicate part is ownership at the places that must still return a raw pointer. `QueryInfo` and `QuerySwatchList` follow the Query convention, where the caller takes the reference. If they returned the temporary `InterfacePtr` by converting it, the reference would be released when the temporary died. So those two call `.forget()` to pass the reference out without dropping it. I need to confirm that `InterfacePtr` has `forget()` with release-without-unref semantics before relying on it.

A few other edge cases need care. `ShownSwatchName` uses a conditional between the helper's result and `nullptr`. That only compiles if `InterfacePtr` converts from `nullptr`, and that conversion probably needs a quick check. `QueryInfo` keeps its guards for a null database and `kInvalidUID`. `WorkspaceOf` still falls back to the root UID when the database's root has no `IDocument`. `QuerySwatchList` still returns null when the workspace `UIDRef` has no database. Sites that wrap the result in another `InterfacePtr`, such as `Has<I>`, must move or copy-construct from it without a double release.

The rest of the change follows the same rule at each site. Every `static_cast<I*>(...Instantiate(...))` becomes the helper with the same arguments. The control flow around each call stays as it is, and so do the null checks on `state` and `current`. Where the raw `::Instantiate` is kept on purpose, the cast-free `IID_IUNKNOWN` lookup in the graphic-attributes test, it stays untouched because it needs no cast.

For tests, the existing swatch tests already exercise most paths. The helper must still yield a null result when an interface is missing: the None swatch has no `IInkType`, gradients have no `IColorData`, and `Has<I>` and the `data != nullptr` checks depend on that. It must also still find `IGraphicState` on the workspace through the `UIDRef` overload. The reference counting through `forget()` is worth pinning down directly. A swatch list or info obtained through the Query functions should stay alive and usable after the call returns, and should be released exactly once by the caller's `InterfacePtr`.